The HTTP task tests have grown heavy and repetitive. The fixture builds its own direct-connection network state, and the file carries private copies of file read/write helpers and log-matching helpers that shared test support or the log capture already provides. Several cases repeat what the metafile tests or the end-to-end tests already cover, and the cancel-versus-completion race has its own loop of twelve downloads. The suite should be leaner and clearer: shared helpers used, expectations written out plainly, and each behaviour checked in one focused place, with no loss of the guarantees that matter.

Today the fixture constructor creates a `UserNetworkStateImpl` by hand, with a settings path under the isolated environment, a 5000 ms connect timeout and a fixed direct configuration. The file also defines its own `ReadFile` (whole file or a slice), `WriteFile`, `LinesContaining`, `LinesEqualTo` and `ValidatorOf`. `SizeHistory` is a class with a private mutex and a locked getter. Helpers like these belong in shared support, and another test file is moving to the same shared file helpers, so this file should too. I plan to take `ReadFile`/`WriteFile` from tests/support/files.h and a `DirectNetworkState(env_.root())` helper from tests/support, and to initialise `network_` as a member. That only works because `env_` is declared before `network_`, so it is constructed first.

The shared `ReadFile` reads the whole file, so I keep a small local `ReadPart(path, offset, count)` for the slice checks in the resume test. That keeps the shared helper simple. The old `count == 0` meaning "to the end" goes away, and that is fine because whole-file reads now use the shared helper. `SizeHistory` becomes a plain struct with public fields. The test reads `history.sizes` only after the report has arrived and the observer is cleared, so the locked getter adds nothing. `LinesContaining` and `LinesEqualTo` become `log_.Count`. One old helper matched whole lines and the other matched substrings, so I still need to check that `Count` gives the expected numbers for "WorkerItem::Cancel" (3) and the "changed on the server" and "starts again" lines (1).

In the version-join test, `ValidatorOf` worked out the expected If-Range from the reply's headers, preferring ETag and then Last-Modified. That mirrors the logic under test. Writing each case's expected value as a literal ("\"v1\"", "\"v2\"", the date, or empty) states the rule instead of re-deriving it.

Some cases overlap with coverage elsewhere. I drop the unaligned `/r.bin` resume case, which keeps the 7 GiB case past 4 GiB. That removes one probe and two block requests, so `request_count` goes from 8 to 5. I also drop the deleted-data-file and damaged-metafile layout cases, which the comment will say are tried end to end. The connection-reset cases go, since short-body cases remain. So do the caption and total_size assertions in the ten-MiB test, which now checks path plus name together. The full-disk test stays but gets shorter.

The biggest change is folding `CancelRacingCompletionReportsOnce` into the metafile-write test. Rather than hope a race lines up across twelve runs, I hold the last block's completion inside `before_metafile_write` and then cancel while holding the package's lock. The route becomes a single `kBlock`, so the hook should fire for the one block write, and I can drop the `first` atomic and `<atomic>`. I need to confirm it fires only once, because a second `entered.set_value()` would throw. After release, the test asserts S_OK, that the final file exists, and, after `server_.Stop()` and `pool_.Drain()`, that the report count is exactly 1.

Nothing outside this file should need changes beyond the shared support headers. The `proxy_detection.h` include goes. A few long calls get reformatted. The tests should still pin down the essentials: block ranges on fresh and resumed runs, If-Range per case, fresh layout after damage, no stray file on a full disk, and a cancel that neither blocks on the disk nor turns a finished download into a cancelled one.